Several test helpers each hand-roll the same loop: poll a condition every few milliseconds until it holds or a deadline passes. The copies differ slightly in sleep interval and how they report timeouts. The test suite should use one shared wait so these helpers behave the same everywhere and stay easy to read.

Right now waitForEnd in this loopback helper takes a Clock::duration. It computes a deadline and sleeps 2ms at a time while _hasEnded is false and the deadline has not passed. Then it returns _hasEnded. PictureClient has two near-identical copies, and the PulseAudio and broadcast session tests have their own inline versions with a 10ms sleep. I want them all to call the common test::waitUntil from support/wait_until.h.

Its timeout is an int of milliseconds. So I am narrowing the parameter to std::chrono::milliseconds and passing timeout.count() cast to int. Callers that pass coarser units such as seconds still convert implicitly. Finer units like microseconds would now fail to compile, so the call sites probably need a check. The predicate reads _hasEnded.load(), since _hasEnded is atomic and is set from another thread.

A test should pin down two things. waitForEnd returns true as soon as the end arrives before the timeout. It returns false when the end never comes.